When a client runs inside a systemd-started session, it has INVOCATION_ID set, and NOTIFY_SOCKET too if it is in a notify unit. A COM local server that this client starts on demand inherits both variables. The server then believes a service manager is running it, so it reports states to systemd and does not end when its client leaves. The fix should give a server started on demand the client's environment minus those two variables.

SpawnChild currently passes this process's environ straight to posix_spawn or posix_spawnp, so the child sees everything the client had. For a detached server (the new_session case), that includes INVOCATION_ID and NOTIFY_SOCKET, which only describe the client's relationship to systemd. The service dispatcher's RunByServiceManager treats either variable as proof of being managed. I am also narrowing that check to NOTIFY_SOCKET alone, since systemd sets INVOCATION_ID on every process of a unit. That still leaves a spawned child sending sd_notify to its client's notify socket, so the spawn side must drop both variables as well.

I'll build a filtered copy of the environment only when new_session is set. I'll walk environ, skip entries that start with "INVOCATION_ID=" or "NOTIFY_SOCKET=", and null-terminate the result. Matching on the trailing "=" keeps similarly prefixed names like INVOCATION_ID_X. The vector holds pointers into environ and is used right away in the spawn, so no copying is needed. I'm not calling unsetenv in the parent, because that would change the client's own state and race with other threads. Spawns with new_session false keep passing environ unchanged, because those children probably do belong to the caller's context.

The test should set both variables, activate a class, and read /proc/<pid>/environ of the server. It should confirm that neither variable appears at the start of an entry, and that something ordinary such as KALDERA_ROOT is still passed through. A higher-level test should show that the started program runs as a local server, sends nothing to the notify sink, and exits once its client releases it.